When the user shifts sim time or lowers the maximum number of live aircraft from the window, the live traffic is not brought into line: old aircraft stay in the sim and queued creations still go ahead. Both commands should take effect on the next main-loop pass.

The main loop is to take the window's commands in one place. A time-shift flush has to remove every active live aircraft. Aircraft still in the adding state need a different rule. If the creation request is still waiting in the live queue for its 500 ms slot, I take it out and drop the entry. Otherwise I set removeWhenCreated so the aircraft goes once it exists. A max-live decrease has to remove the farthest active aircraft until the count fits. Between them they need the live creation queue and two helpers visible outside the traffic-intake unit, so this header declares g_createQueueLive, gf_eraseQueuedCreate and gf_removeFarthestLiveAc next to the other intake state. It also takes the sim_queues and string_view includes.

Matching on callsign instead of key follows what CreateRequest carries. An empty callsign must never match, or one call could clear unrelated requests. gf_erase returns whether anything was erased, and the flush uses that to decide between cancelling and deferring. For gf_removeFarthestLiveAc, the documented contract is that a negative distance makes any active aircraft a candidate, and the result is true when none qualified. Its body still needs a look against that. A test should pin down that erasing leaves other callsigns in the queue and that an empty callsign erases nothing.